The test helper that launches the community server can only start it with a port and a data directory, and it assumes the server always speaks plain HTTP. The base URL it hands to tests is hard-coded to http, and startup only succeeds if the log says exactly "Listening on http://127.0.0.1:". Tests need to pass further command-line options, such as ones that probably make the server listen over TLS. The helper should then report whichever scheme the server announces. Tests also need to check whether the spawned server is still alive or has already exited, for example after it rejects its options.

Right now the constructor builds a fixed argument vector of program, --port, port and --data, spawns the server, and polls the log for up to ten seconds for the string in kListening. That string includes the http scheme, and BaseUrl() also prepends a literal http. A server that announces any other scheme never matches, so the constructor falls through to its failure path. I want the caller to supply an extra argument vector that I append after the standard ones. The header declaration needs this new parameter, and it probably needs a default so that existing callers still compile.

To learn the scheme, I narrow kListening to the part after the scheme, "://127.0.0.1:". I first find "Listening on " and then search for the address from that position, so a stray match earlier in the log cannot be picked up. The text between the end of "Listening on " (13 characters) and the address is the scheme, stored in a new m_scheme member that BaseUrl() uses. If "Listening on " is not found, find with npos as the start also returns npos, so the added check on line keeps the loop waiting. The header needs m_scheme declared there.

For liveness I add a Running() method. It returns false when m_pid is not positive. Otherwise it calls waitpid with WNOHANG; if that reaps the child, it sets m_pid to -1 and returns false. A return of 0, or an error, counts as still running. Because reaping clears m_pid, I still need to check that Stop() and the destructor skip a pid of -1. Tests should show that BaseUrl() follows the announced scheme, that extra options reach the server, and that Running() turns false once the server exits.